The question bank's wrong-question and known marks are written in three different ways today. The practice window edits one row through a recordset. The exam window marks a batch of mistakes with its own prepared update inside a transaction. The settings dialog builds an update statement from a column name string. Each copy handles failure and transactions in its own way. We want one shared way to set, batch-mark and clear these marks. We also want benchmark figures for clearing the wrong set and for importing an exam's mistakes, so regressions on large banks show up.

Right now frmRandomPris has a file-local SetMark that opens the question table by quesid, edits one column and updates. A missing record changes nothing. frmMain::cmdRecordWrong_Click prepares "update question set IsWrong = 1 where quesid = ?" and loops over ExamWrongQuestions inside bank.Transaction, throwing DbError on failure. frmSysSettings::ClearMarks takes a raw column name and formats it into an update that sets every row to false in one transaction. These are three copies of the same concern, and the column name is a bare string that is spelled "isWrong" in two places and "IsWrong" in a third.

I'm moving all of this into a bank-level marks module with a Mark enum covering Wrong and Known. It gets Set for a single question, MarkAllWrong for a batch and ClearAll for a whole column. The callers switch to it, and ClearMarks in the settings dialog takes a marks::Mark instead of a QString, both in the header and at its two call sites. The callers keep their existing behaviour: one transaction for the batch and for the clear, and a silent no-op for a missing quesid.

In the benchmark file I add EmptyWrongSet and ImportMistakes100. EmptyWrongSet re-marks every third row as wrong with timing paused, so each iteration clears a non-trivial set. ImportMistakes100 marks the 100 questions from practiceOf(100) each iteration. Tests should pin down that a failed batch leaves the wrong set untouched, and that clearing one mark leaves the other mark alone.